The plist reader accepts almost anything that starts with "<!" and ends in a '>' as a document type declaration. "<!DOCTYPE>", a bare "<!ELEMENT a ANY>", a second DOCTYPE, a public identifier with a tab or a '{', and "PU]BLIC" all get through. Processing instructions with targets like "-p" are also accepted. Files that are not well-formed XML should be refused, with an error that names the declaration. Well-formed DOCTYPEs must still read, internal subsets included.

Today `DocumentType` scans from `pos_ + 2` and tracks quote characters and a bracket count. It stops at the first '>' once the count is at or below zero. It never checks for a name or the SYSTEM/PUBLIC keywords, and it cannot tell a quote inside a comment from a real literal. So "it's ] -->" inside a subset throws the scan off, and junk such as "PU]BLIC" or an unterminated internal subset passes or fails for the wrong reason. I want to parse the XML grammar instead. That means white space and a name, then optionally SYSTEM or PUBLIC with one or two quoted literals. The public one is limited to the public-identifier characters, which allow space, CR and LF but not a tab. Then comes an optional bracketed subset, where comments and PIs go through the existing `Comment` and `ProcessingInstruction` and quoted literals are skipped whole, so a ']' inside them does not close the subset. What the subset declares is not used. Failures should say "malformed/unterminated document type declaration".

The same pass tightens PI targets so that they must begin with a name-start character. That rules out '-', '.' and digits, so "<?-p?>" is refused. I still need to check that the caller refuses a second DOCTYPE and a non-DOCTYPE "<!" declaration with a message containing "declaration". Tests should cover both accepted DOCTYPE forms and each refused one, checking that word appears in the error.